When the program is installed under one prefix but its asset package comes from another, the assets are never found. This is common with distro packages or user-local data. Only the program's own folder, its ../share sibling and the configured install folder are searched. The program should also look in the system's standard data folders.

Right now assetFolders() lists three places. The first is the executable's directory. The second is ../share/<programName()> relative to that directory. The third is the compiled-in TM_INSTALL_ASSET_DIR. If a package puts the assets under another prefix, for example ~/.local/share or a different /usr/share, none of these match and nothing loads. I'll add <programName()> under each entry of QStandardPaths::standardLocations(GenericDataLocation). That covers $XDG_DATA_HOME and $XDG_DATA_DIRS in the platform's own order, with no hand-parsing of environment variables. These entries go after the exe-relative ones so a build tree still wins, and before the configured install folder.

The configured folder, or the ../share path, can easily equal one of the standard locations, such as /usr/share/<name>. So I'll call removeDuplicates() to keep the search list clean. That only helps if the strings match exactly, and unnormalised paths may still differ. The header comment describing the search order needs updating too. A test should set XDG_DATA_DIRS to a temp folder and check that it appears in order with no duplicates.